The app's central model carries too much. It holds the extract preview's state (the listed archives, the passwords typed per archive, the listing in progress and its notice) alongside the job queue, the progress counters and the alert. The windows reach into all of it through one object. The preview should become its own piece, handed to the windows next to the main model. Progress and the alert should each read as a single value. This gives clearer ownership and smaller interfaces. What the user sees in the main window, tray panel, history and settings must not change.

Today the window tests build `ui::MainWindow` from the app model and a callbacks struct, and `ui::Windows` from the model alone. They read everything they check off that one model. Job progress comes from `progressDone()` and `progressPercent()`. The alert comes from `alertMessage()`. The preview's passwords come from `previewPasswords()`, and whether a preview is open comes from `extractPreview()`. That mirrors how the model is built: preview listing, per-archive passwords, progress and alert all live on it as separate accessors.

I am moving the preview state into a model of its own. The windows need it to show `ExtractPreviewDialog` and route the password fields, so `MainWindow` and `Windows` take it as a second argument rather than fetching it through the app model. The test fixture will probably own one and hand it out through `preview()`, the way it already hands out `makeModel()`. `SettingsWindow` has nothing to do with the preview, so it keeps taking only the model and its callbacks. Progress becomes one value with `done` and `percent` fields, and `progressFraction()` stays on the model. The alert becomes an optional value whose text and options travel together. For the assertions that only care about the text, a small `alertText(*model)` helper keeps them short.

The app model could instead keep forwarding accessors that delegate to the new preview piece. That would leave these tests almost untouched, but it keeps the wide interface I want to shrink. Any window that pulled the preview through the model would stay coupled to it. Passing it in explicitly makes the dependency visible at construction.

One wrinkle is specific to this file. In the preview test the local `ui::ExtractPreviewDialog*` is called `preview`. Once the fixture has a `preview()` member, that name shadows it. The later checks on `preview().passwords()` and `preview().extractPreview()` need the fixture's model, not the dialog. So I rename the local to `dialog` throughout: sections, safety notes, the extract button text after the German switch, and the Escape key click. Leaving it would either fail to compile or quietly point at the wrong object.

The behaviours must stay pinned exactly as now. A drop onto the stage queues local folders, and the bar waits for one file done and then follows 7-Zip's 40 percent, giving a fraction of 0.4. A failed rar job shows an alert whose informative text equals the model's alert text, and clicking Settings calls the callback once and clears the alert. The preview lists four sections. Typing "one" into the first section's field records exactly one password, keyed by that item's ID, and leaves the second field empty. Escape closes the preview, drops the preview state and forgets every password, after which `window.preview()` goes back to null. The history reveal and the tray drop must leave no alert behind.

Beyond this file, the other test files switch to the same accessors. `enqueue` now takes a designated-initializer request with paths, interactive flag and action. Alert signals become a single `alertChanged`, and notice changes come from the preview model. The fixture needs `preview()` and `alertText`, and every construction site of `MainWindow` and `Windows` in the application needs the extra argument. I still need to check that the preview model outlives the windows that hold a reference to it.